The annotation inspection code looks up each annotation's entries by key many times over: /StructParent, /Contents, /AP and /Rect are each found in the annotation dictionary again by every check that reads them. The callers already know where these entries are, because the page annotation carries them as stored. The resolver, though, only accepts a dictionary and a key. We want it to also read an entry the caller has already located, with the same resolution, type checks and absent-means-none behaviour as the keyed lookups. Then the annotation checks can stop searching for the same keys again and again.

The Resolver's lookups all take a dictionary and a key. The `entry` lookup calls `dictionary.find(key)`, returns an empty optional when nothing is stored, and otherwise resolves the object. The typed lookups (`array`, `integer`, `name`, `has_non_empty_string`) go through the private `typed_entry`. That helper calls `entry`, passes errors on, maps absence to a default `T{}`, and otherwise applies a `pick` lambda that returns the value or none for the wrong kind. In the annotation code the page annotation now exposes its entries as stored, through `found.entries()`. Because the resolver has no way to take those pointers, each check still looks them up again by name.

The fix is to split each lookup at the point where `find` happens. I'll add `value(const pdf::Object* stored)`, which holds the absent/resolve logic that `entry` now has, and make `entry` call it. Next to `typed_entry` I'll add `typed_value`, which takes a stored pointer and does the unwrap-and-pick work. `typed_entry` then just forwards `dictionary.find(key)` to it. I'll give `array`, `integer` and `name` overloads that take `const pdf::Object*`. The keyed forms will call those overloads, so each pick lambda exists in only one place. For `has_non_empty_string` the keyed version is defined out of line, so I'll add an inline pointer overload whose lambda checks `is_string()` and non-empty bytes. I considered having callers build a small dictionary or pass keys around, but that would keep the repeated lookups this change exists to remove. Keeping `typed_entry` as a thin forwarder means existing keyed callers stay as they are.

For edge cases, a nullptr has to behave exactly like a missing key: `value` returns an empty optional and `typed_value` returns `T{}`. For `has_non_empty_string` that is false, and for `array` it is nullptr. An entry that is stored but dangles should resolve to none, just as it does today through `resolve`. The overloads taking `const pdf::Object*` and `const pdf::Dictionary&` will not clash, since the argument types differ. In `typed_value` I'm renaming the local from `value` to `resolved` so it does not shadow the new member function.

Other code has to move with this. The structure lookups get an overload of `annotation_structure_element` that takes the stored /StructParent, and the dictionary form forwards to it. `annotation_is_outside_crop_box` takes the stored /Rect and reads it through `resolver.value`. The tagging and appearance checks use `found.entries()` for /StructParent, /Contents and /AP. `zero_annotation_rect`, `contains_array` and `annotation_has_language` leave the shared header. The first and last become local helpers, `zero_rect` and `has_language`, that take stored pointers. I still need to check whether anything else used `contains_array`.

Tests should show that each pointer overload gives the same result as its keyed form. That covers an absent entry (nullptr), a direct value, an indirect reference that resolves, a dangling reference, and a wrong-kind value. For integers, a real must give none. For strings, an empty string must give false. Annotation results for the tagging, /Contents and zero-/Rect checks should stay the same as before.